Screens that only need to know who is signed in to chat still have to reach into the whole chat manager. Examples are the side menu uploading an avatar and the desktop notifications looking up the user's own contact and the store's main context. They borrow the manager's full surface just to read the local contact, the persistence controller and the network token. They also repeat null checks on the session's guarded manager pointer before every call. These screens should depend only on the account part of chat, so they stop pulling in the full manager header.

Today the role header has RoomAdministering, which carries localContact, persistenceController and networkToken together with the group-specific members. The group-specific members are sharedPersistenceController, chatDomain, room creation and the room's side of server changes. Screens outside group administration, such as QVKMenuViewController::uploadAvatar and the ChatNotifications hooks in DesktopRootViewController, therefore include QVChatManager.h and call the manager directly. Handing them RoomAdministering would give them group powers they don't need. The role accessors take only a raw QVChatManager pointer. Callers that hold the session's QPointer, such as the chat root's sources, first test the pointer and then convert it, which doubles every check.

I'll split those three account members into a ChatAccount base class. RoomAdministering will derive from it, so the group code keeps compiling unchanged. I'll add a chatAccount accessor, and QPointer overloads of all four accessors that return manager.data(), so a caller gets null for a gone manager in one step. Splitting by inheritance, rather than duplicating the members in a separate interface, keeps one implementation in QVChatManager. The QPointer overloads need QPointer included in the header. A raw pointer still resolves to the raw overloads, and I don't expect ambiguity there. I still need to confirm that with QPointer's implicit conversions at the call sites.

Callers then move over. The side menu and the desktop root will include ChatRoles.h instead of the manager header. The chat root's lambdas will fetch the role once and test it. The unread-count lambda's check becomes isNull(). Tests should pin down three things. All four guarded accessors return null once the manager is destroyed. chatAccount on a live manager reports the same token and local contact as before. The avatar upload still falls back to the user profile when there is no manager.